The import sends every record statement to the server as its own query, which costs one round trip per record. It should be able to send a window of statements in one query. Each statement's result must still come back in order so that counting, failure reporting and the stop on a lost transaction keep working per record.

Today the connection header offers single-statement execution and querySingleValue, and the run layer's runStatement formats one statement and executes it alone. To batch, the connection needs three things. First, a way to turn on multi-statement mode through mysql_set_server_option, returning false when the server refuses so the import can fall back. Second, a call that sends a ";"-separated text with an explicit length and fills a caller-supplied array of code-and-affected-rows results. Third, a way to read every column of a first row as raw bytes plus length, which querySingleValue's single fixed-size target cannot give. I keep per-statement results rather than one summary code, because the run layer checks each one through checkedResult.

The edge cases sit in result walking. The server stops at the first failing statement, so the function stops there too. If mysql_real_query itself fails, that gives one result carrying the error. The count never exceeds capacity, and any results past capacity are drained so the connection stays usable. A zero capacity returns zero. Tests should cover a failure in the middle of a window, an overfull window, and NULL columns reaching the callback as nullptr.